When a slot's job is stopped during a read-back to file (a new job on the slot, the board being removed, or shut-down), the read ends with whatever failure code its current step hit. It should report one consistent "stopped" result and log that the transfer stopped.

Today ReadDeviceToFile does all the work itself. It returns kResultReadDevice when info is missing or when no file ends up at ReadBackFilePath. Other failures along the way return their own codes. A stop request of the job thread cuts the transfer short at whatever step it happens to be in, so the caller sees a mix of codes and cannot tell a stop from a real device fault. The shared helper UnlessStopped is now in the header. It maps any non-ok result to kResultStopped when a stop is pending and writes "transfer stopped" to the slot's log. The send paths in PerformReadTest already wrap their result with it.

I keep the body as it is and move it into an anonymous-namespace ReadRangeToFile. The public ReadDeviceToFile then wraps its result in UnlessStopped. That gives me a single exit point instead of checks scattered through the loop, and a successful read still returns kResultOk even if a stop arrives late. A test should run the read on a job thread with a stop token, stop it mid-wait, and expect kResultStopped plus the log line.